Two places in the console code each decide on their own which file types count as readable data: the bounded file reader and the data-file opener. Both accept regular files and character devices today. Keeping two copies invites drift. I want one shared definition, so both paths accept and refuse exactly the same types and keep giving clear refusal reasons.

ReadBoundedFile calls fstat on the open descriptor. It then asks a local RefusalFor(mode_t) for a reason string. That helper returns nullptr for regular files and character devices, and a specific message for folders, FIFOs, sockets and block devices. Any other type gets a generic message. Separately, OpenDataFile in another file keeps its own IsDataFileType predicate with the same S_ISREG || S_ISCHR rule. The two are already duplicated logic, and nothing ties them together. I am moving both into a shared console/file_kind.h: a predicate, IsDataFileKind, and a reason function, NotADataFileReason. Both files include the new header and drop their anonymous-namespace copies.

A shared predicate alone would leave the reader's messages duplicated. Keeping only the reason function would make the opener test a string for null, which reads poorly. So the header carries both. The predicate should probably be defined in terms of the reason, so the two cannot disagree.

The refusal strings, the character-device allowance (/dev/null) and the size check for regular files must all keep working as they do now. Tests should pin down several things. A regular file and /dev/null are accepted by both paths. A directory, a FIFO and a socket are refused, each with its specific message. The opener rejects the same set.